The controls.ini fuzz target no longer fits how the report is put together. The reader of a controls.ini now fills a per-version model and draws on its own context rather than on the whole report's. The page is now drawn from a report model together with the report texts. The fuzz target still calls the old reader and page interfaces, so it has to follow. It should still feed any file content through reading, unbound-command rows, conflicts and page drawing, and keep checking the same invariants. Otherwise fuzzing stops covering the reader and the writer together.

Today the fuzz target builds a ReportContext out of keys, joysticks, layout and texts. It reads controls.ini into an AssignmentModel and gets back an optional DeviceTable, then calls finish_rows. It then assembles a Page with the version's bindings, devices and conflicts and renders it. The split is now between readers that fill a model and writers that draw it, with neither including the other. So controls_model.h and html_page.h no longer give the target what it calls. The reader now takes a narrower context of keys, joysticks and a qfr flag. It writes into a VersionModel whose devices, bindings and k_cmd it fills, and it returns a plain success flag.

So the target sets up a VersionModel with version 3 and ctrfile "controls.ini", calls read_controls_file with that context, and aborts if it fails. A plain file should always read to its end. The old finish_rows step becomes add_unbound_commands over the commands, texts and the version's bindings. I take the device table from v.devices instead of the returned optional. I keep the existing checks: ndev stays within 0 and maxdev, headers match ndev, bindings stay within maxcmd, and positions are nondecreasing. I also check that k_cmd has exactly maxcmd entries after a successful read. The moved test shows k_cmd stays empty when a read fails, so on success its size is worth pinning down.

For drawing, I build a ReportModel with qfr set, keys and joysticks, store the conflicts on the version, and push the version. free_controls is computed from the joysticks and versions because the page probably draws it and the fuzzer should exercise that path too. Then render_page takes the model and the texts. I could keep a thin Page-style adapter inside the fuzzer, but that would stop fuzzing the real path a report takes. Building the same model the tool builds is the point.

The layout is still constructed but no longer passed anywhere here, so it probably becomes unused. That needs a look. The output checks stay as they were: the data-version="3" marker must appear, the page must be well-formed UTF-8, and the JSON island must hold no "<". Those are the properties that any input must keep.